When the channel editor holds typing that has not been stored, the question about losing it offers only Save, Discard and Cancel. This reads as saving a file, but OK stores the typing into the channel. The question should offer Store instead, so the user knows what will happen.

QtPrompts::show builds a QMessageBox from the Buttons value. For SaveDiscardCancel it uses the standard Save, Discard and Cancel buttons, sets Save as the default and Cancel as the escape. After the switch it maps box.exec()'s standard button code to an Answer. QMessageBox has no standard "Store" button, so the new StoreDiscardCancel case cannot go through that later switch. I add a custom "&Store" button with AcceptRole, plus standard Discard and Cancel, and make Store the default and Cancel the escape. Because exec() returns no useful code for a custom button, I run the dialog inside the case and return directly. The answer is Store if clickedButton() is the Store button, Discard if the clicked button has DestructiveRole, and Cancel for anything else, which covers Escape and closing the window. Showing this dialog needs the QPushButton include.

The Prompts interface also needs the new Buttons and Answer values. ScriptedPrompts should treat StoreDiscardCancel like SaveDiscardCancel, so an unscripted answer is Discard. A test should check that the editor's question uses StoreDiscardCancel. It should also check that each scripted answer (Store, Discard, Cancel) leaves CH02's receive cell as expected.